Today the attendance update export sends nothing when only an absence's excused flag or reason changes, so the importer keeps stale data. When the attendance cache is unusable, the error names a cause but not what to do about it. A cache that goes missing, is emptied or loses its tables while the record holds an update date is not reported. Wanted: such changes are sent. Cache errors say what to do. A lost cache is announced with a warning and every current absence is sent again. Existing caches upgrade without resending anything.

The export tests now expect that a daily absence whose only change is IsExcused going to 'N' sends nothing. The comment there says the code the importer already has stays right. That assumption is wrong for the importer: the excused flag and the reason are data it keeps too. So a change to either one alone has to produce a row. The changed-daily expectation should gain the 1001 row with code A, "Dr's note" and N. The cache probably has to remember what it last sent of the excused flag and the reason, not just the code, so that it can tell whether either one changed.

Once the cache holds more columns, caches written by earlier builds need an upgrade. Deleting them and rebuilding would be the easy route. But it would make the first run after the upgrade resend every absence, and the importer would see a flood of rows that did not change. I want the upgrade to take what is already cached as sent, send nothing on that run, and then send the next change of reason or excused normally. The test pins this down. It drops the new per-row columns (sentexcused, sentreason, batch, prevcode, prevexcused, prevreason) and the EXPORT_COMMIT and EXPORT_BATCH tables from a cache after a first run. The following run must send nothing. A reason change on a daily row and an excused change on a period row must then arrive with their current codes.

A lost cache is a different case from a broken one. The file may be missing, truncated to zero bytes, or open but without DAILY_ATT and PERIOD_ATT, while the record still holds an update date. The run should not fail in that case. It should log a warning at level 4 naming Attendance\Attendance.db as lost, and say that absences removed since then cannot be sent as deleted. It should then read all attendance again and send exactly what a first run into an empty folder would send, and it should keep the update files already in the folder. One edge case needs care: a school with no absences at all leaves the tables in place with no rows. That cache is not lost and must not trigger the warning. So emptiness alone cannot be the signal; missing tables or a missing file is.

Broken caches still fail the run and still leave the update files and the damaged file untouched. The message should tell the user what to do. For a file that is not a database, and for a file from another program that happens to have DAILY_ATT and PERIOD_ATT tables with the wrong columns, the message should say the cache is damaged or is not an attendance cache of this bridge, then give the SQL error and the advice to delete it so it is rebuilt. For a folder standing in its place, the message should say it cannot be opened and advise removing what stands there. The path is reported as Attendance\Attendance.db, so the message probably uses native separators and the test has to match that form.

The loop that splits an update file into its cached daily and period sections is now written out twice, here and in another test, in identical form. I am moving it into a shared ReadAttendanceRows helper, and both fixtures call it.

The model test also needs attention, because the commit steps get more work. Its kill points should walk through the renames, flushes, removals and cache commits in turn, so that every step gets hit. Other SQL statements can stay at random. A bridge that already finished before the stop must not be waited on again. And a run that succeeds must leave no *.part files behind, which that test should assert.